When a screen or dialog cannot read the data it shows (a missing table, a disk error), opening it from the main window or from a picker isn't handled gracefully. The failure escapes instead of being reported, and a tab can be left behind with nothing in it. Opening should fail cleanly: show an error beginning "打开失败" with the reason, leave no empty page, and let the user carry on.

Today `TfrmMain::OpenInTab` calls `ScreenRegistry::create` with nothing around it. It has already built a page and a layout for the screen, so a screen whose constructor throws a `DbError` would probably propagate out of the slot. It might also leave that page behind. `ShowModalByClass` has the same gap. `MayClose` does catch, but with its own hand-written try/catch around `CanClosePage` and `Msg::Error`, a duplicate of what `CoreCall` already does. My plan is to route all three through `CoreCall`. For the two creation paths I pass the "打开失败" prefix, and I return early when the call fails or the registry returns null. In `OpenInTab` the early return happens while the page is still held by its owning pointer `page`, so no empty tab should remain. I'd rather use `CoreCall` than add more try/catch blocks, because it keeps the message format in one place.

The same problem hits the selector dialogs that are built on the stack (the `Pick` functions, `TfrmSelMember`). A constructor that reads the database can't be guarded there without heap allocation, so I'll add a small `CoreMake` helper next to `CoreValue`. It returns a null `unique_ptr` after reporting. `ReorganiseStock` can move its wait cursor inside the action. For the test I'll register failing page and dialog screens. Opening each should show "打开失败(reason)" with caption "错误", exactly two messages should appear, and the pager count should stay 1.